The plugin's entry file only builds for GCC/Clang-style toolchains: it relies on visibility attributes and an assembler-name alias to export both VSTPluginMain and "main". It should also build as a Windows DLL that exports both names, so Windows hosts can load it.

Right now KVBR_EXPORT always expands to extern "C" with __attribute__((visibility("default"))). The "main" alias comes from vstPluginMainAlias, which uses __asm__("main") to give a second symbol name without defining a C++ main. Both are GCC/ELF idioms. MSVC rejects the attribute syntax and the asm label. Even where they were accepted, the Windows way to export names is a module-definition file, and exports.def will list VSTPluginMain and main. So on _WIN32 I reduce KVBR_EXPORT to plain extern "C" and leave the alias function out entirely. The .def file then maps the second name onto VSTPluginMain. I avoid a __declspec(dllexport) route because it still couldn't produce the "main" name cleanly, and the .def already carries both names.

On Linux nothing changes: the visibility attribute and version script still keep the entry points. The build needs exports.def wired into the Windows link step, which I should check.

A test should load the built DLL and confirm that it exports exactly VSTPluginMain and main, and that both return the same effect, or null when audioMaster is null.